Producers that run ahead of the renderer poll the frame pool and sleep in short fixed steps whenever they hold too many frames. That adds latency and idle wake-ups. A producer should instead resume as soon as one of its frames is returned, with the behaviour pinned by a test.

Today the still-image and cycling-video workers check FramePool::outstanding for their owner. When it reaches framesAhead they call QThread::msleep(10) and loop. Nothing tells them when a frame comes back, so they only notice on the next poll. The pool already takes its mutex in release, so the natural fix is a wait condition there. A new waitBelow(owner, limit, timeoutMs) holds the lock, waits against a QDeadlineTimer while the owner's count is at or above the limit, and returns false on timeout. release wakes all waiters, because several owners may be waiting and a single wakeOne could wake the wrong one. The workers keep the 10 ms bound so m_stop is still checked.

The test should pin three cases: an owner under its limit returns true with a zero timeout; an owner at its limit times out and returns false; and a release from another thread ends a long wait with true, leaving the count at zero.